Every UI test suite that takes screenshots writes them into the build directory through its own copy of the same steps: build the directory path, create it, grab the window and save the PNG. These screenshots are for a person to look at, but they always run with the normal tests and land wherever the build happens to be. We want to take them on purpose, through scripts/screens, into a chosen directory. When no directory is given, they should be skipped rather than written. The individual picture tests should also be easy to pick out by name.

In the opening import test, a test named Screenshots waits inside the poll hook. There it builds the path TAVRINO_BINARY_DIR "/screenshots", runs mkpath, and then sets saved only if the import overlay is visible and root->grab().toImage().save(...) succeeds. The posting page, subject balance, settings and login page tests repeat the same path-and-save steps in their own slightly different forms. For example, login grabs a QPixmap directly, and settings checks isNull first. The output location is fixed and cannot be turned off, so every normal test run writes files. I am replacing this with one helper, test::saveScreen(widget, name), and a macro, TAVRINO_SCREENS_DIR_OR_SKIP(dir). Both come from ui/screens.h. The macro gives the test the target directory or skips it, so the screens appear only when someone asks for them.

I am also giving these tests their own fixture aliases, such as OpeningImportScreens = OpeningImportTest, and clearer test names like CoverWhileTheTaskIsRead. That lets a filter on the fixture name select the picture tests, which is probably how the script runs them. I need to check that saveScreen creates the directory and reports failure as a bool, because saved and the EXPECT_TRUE checks depend on that return value. In the opening import test, the guard has to come first, before openNewBooks. The answerTask call in the hook still has to run whatever the save returns, so that the task completes. The comments now say scripts/screens instead of build/screenshots.